Today a hook that hands waiting messages to the host can lose them or show them badly. A prompt hook marks its batch delivered as soon as it prints. But the host throws a prompt hook's output away when another hook blocks the prompt or the user interrupts, so those messages vanish for good. Nothing ties the reply to what the host shows inline, so a large batch or one large message can overflow it. I want each message delivered exactly once and in order across successive hooks. A message too large for one reply should arrive in parts that add back up to its exact bytes. A prompt hand-out that the host discarded should go out again, and one the transcript kept should not.

At present `hand_out` takes a print callback, locks the perch's drain, and calls `spool::drain_batch_to` with the default `BatchLimits{}`. That call marks every row of the batch delivered inside its transaction, then renders the messages with `render_messages` as `envelope::render_event_line` lines wrapped in `<vesk_messages>`. The marks commit once the print succeeds. For a tool call that is enough. For a prompt it is not, because a successful write to stdout does not mean the host kept the text. The default limits also have nothing to do with `hook_reply::MAX_OUTPUT_BYTES`, so a reply can grow past what the host shows inline.

My plan starts in the spool layer. `take_batch` will offer a `Batch` (the rows plus a total pending count) to a `Take` callback, and will mark only the row ids that callback returns. The hook then decides which rows are truly done. When the read stops short of both limits, the rows it holds are everything pending. Otherwise it counts the rest on the same connection, which means pulling a `count_on` out of `count`. I prefer this to keeping `drain_batch_to` and marking rows later in a separate transaction. Marking inside the transaction, under the drain lock, still keeps any other reader from taking the same rows.

On the hook side the reply takes one of two forms: plain text for a prompt, or `context_json("PreToolUse", ...)` for a tool call. Fitting is judged on the whole reply string against `MAX_OUTPUT_BYTES`, not on the block alone, so JSON escaping cannot push it over the limit. The batch rows limit becomes `MAX_OUTPUT_BYTES / 16`, since no row's event line with its line end is shorter than 16 bytes except a bare pulse trigger. The composing, and probably the splitting of a large message into parts with a running progress, goes into a separate `handout::compose` that is given a fits predicate.

For prompts I keep a small per-perch state with `progress` and an optional `unconfirmed` record. That record holds a fresh tag, the transcript path, the transcript's size before printing, the row ids, and the progress the block would reach. A prompt reply returns no ids to mark. The next hook, still under the drain lock, settles the record. If `transcript_seen::find_attachment` finds the tag after that offset, the rows get marked and the progress is adopted. If not, the record is simply dropped and the rows go out again. An answer other than a plain No also counts as held. Without that, a host that keeps no transcript would repeat the same messages for ever. If marking fails during settle, nothing more goes out in that hook. The tag is the clock in hex. That is enough because the hooks of one perch take turns under the lock.

Several edge cases need care. A `transcript_path` that is missing or not absolute means the prompt's rows are treated as final, the same as a tool call's. When nothing is pending, I reset the state after `record_nothing_pending`. I write the state only when it differs from what was read, so a quiet hook touches no file. `render_messages` and the `envelope` include go away here. I still need to check for other callers, and for any header that declares it.

Tests should pin down the main behaviours against a realistic transcript fixture. A prompt reply the transcript kept is not repeated, and one missing from the transcript is re-sent at the next hook. Tool-call context is final at once. No reply ever exceeds `MAX_OUTPUT_BYTES` after escaping. Order holds over many hooks, and the parts of a large message concatenate back to its exact bytes.